After the HTTP client sends a request with a very long URL, for example a multi-megabyte path, the process keeps holding memory that is several times the URL's size, well after the request has finished and even when the server refused it. The effect grows with each pooled handle that last carried such a URL. Memory taken by a request should be given back once the request ends, whatever its URL length, so long-running processes do not slowly hold onto megabytes they no longer need. Ordinary requests should keep reusing connections as they do now.

Today every request borrows a CURL handle through a Lease. When the lease ends, the handle is passed to curl_easy_reset and, if fewer than kMaxIdleHandles sit idle, it goes back into the idle pool for reuse. The reset drops the pointers into the request's own data, but libcurl keeps its own copies of the handle's last URL past the reset. So a pooled handle that last carried a huge URL goes on holding a few copies of it until that handle is reused or freed. With up to kMaxIdleHandles idle handles, a handful of long URLs can pin megabytes indefinitely.

I could try to clear the URL on the handle before pooling it, for instance by setting a short URL. But that relies on libcurl internals about which copies get replaced, and some copies may still linger. It is simpler and more robust to keep the pool only for ordinary requests. When the request URL (current, which follows redirects) is longer than a threshold, which I am setting at 16 KiB, I mark the lease to discard its handle. Its destructor then calls curl_easy_cleanup and returns at once, without resetting the handle or taking pool_mutex. Short URLs behave exactly as before. Because the check sits where each attempt's lease is created, it applies per attempt and per redirect hop. Losing a warm handle for rare huge URLs costs little.

A test should show that memory does not grow after the requests end. It first warms up the client with one ordinary request, then asks a few times for a URL of about 4 MiB that the tracker refuses. It then checks with mallinfo2 that memory in use grew by less than one URL's size. The test is skipped in sanitized builds, because a sanitizer's allocator keeps what is freed.